The filter-rules parser should accept rule files whose lines end with an extra carriage return before the CR LF, as some editors or transfers produce. Today a line like "marcar Cc contiene b" followed by CR CR LF probably keeps a stray CR in the value or is rejected. The wanted result is that such a line parses exactly like a clean one, with the same value, line number and original text, so that rules still match.

The existing data-driven case covers a UTF-8 BOM and CR LF endings. It expects "marcar To contiene a" on line 1 and "marcar Cc contiene b" on line 3, each carrying its trimmed source text. It does not cover a line that ends in CR CR LF. If the parser strips only one CR per LF, or only leading blanks, the extra CR probably stays attached to the last word. The value "b" would then become "b" plus a control character and never match a header. The fix belongs in whatever part of FilterRules::Parse splits and trims lines, which still needs a look. Trailing whitespace, carriage returns included, should be dropped before the line is tokenised and before the source text is recorded.

A stray CR must not count as a line break. Otherwise the Cc rule would stay on line 3 but every later line number would shift. So the test keeps the same two expected entries and changes only the input and the row name, to "BOM, CR LF, a stray CR". That checks three things: the value is exactly "b", the line number is still 3, and the recorded text has no trailing CR. The long Parse call in the timeout test also gets rewrapped to fit the line length, with no change to what it tests.